At the end of a desktop session, the program receives SIGTERM and then SIGHUP in quick succession. Today the second signal counts as a repeated quit request and kills the process the default way, before the Lua close handler can save. That loses the save on every logout. Both signals should be treated as a single shutdown request. Sending the same signal twice should still force an immediate exit.

Right now on_quit_signal does an exchange on s_quit_signal. If a request is already pending, whatever signal arrives resets its own disposition to SIG_DFL and raises itself. That escape hatch exists because Lua runs finalisers with hooks off, so a script stuck in one can't be stopped any other way. The trouble is that the check ignores which signal arrived. When a session ends, SIGTERM is followed by SIGHUP, and that pair looks exactly like a user impatiently asking again. I'll keep a second atomic, s_first_quit_signal, holding the first quitting signal for the rest of the run. I'm not reusing s_quit_signal because the main loop clears it. The handler does a compare_exchange from zero. If it fails and the stored signal differs from the current one, the handler returns early and ignores it. A repeat of the same signal still falls through to the existing escalation. Everything stays lock-free and async-signal-safe. The header comment and the handler comment need to say "the same signal again" instead of "a second signal".

The shutdown test gets a fourth case that delivers SIGTERM without waiting and then waits on SIGHUP. It has to show a zero exit, "Quit requested by a signal" in the output, the close handler running with "signal", and whole result files, like the single-signal cases.